Pictures made from a run cannot wrap long lines, so a long text turns into one very wide image. Such an image can exceed what browsers, image viewers and posting sites will open, and nothing tells the user why. Centring is also reported as something a picture cannot show. I want a wrap width for pictures: `--wrap=N` on the command line, plus a matching setting in the image dialog. Centred text should be drawn centred line by line. A picture over the size limits should be refused with a message that gives its size, the limit, and what would make it smaller.

Today `PictureJob` cuts the plan's runs into pieces by itself. In vertical writing, each character of a run becomes its own text through `engine::CharacterText`. Otherwise the whole run text is one piece. Colour is worked out per piece as it is made, and pixel size once per run. Then the `m_pieces` entries point into `m_texts` once that vector stops moving. The request carries nothing about wrapping or centring. `PictureOmissions` leaves Center out of `kDrawn`, so a centred run gets the "a picture cannot show it" note.

Wrapping needs break points inside a run, not only between runs, so the cutting gets more involved than the vertical/horizontal split it has now. I'd rather not grow that inline. I'll move the cutting into a small helper in the detail namespace. It takes the plan, the vertical flag and whether wrapping is on, and hands back the owned texts and a list of cut pieces. Each cut piece points back at its run and carries flags the renderer reads, probably to mark where a line may or must break. `PictureJob` takes the texts first, so the pointers it stores stay valid. It then derives colour and `PiecePixels` from `p.run`, as before, and passes the flags along.

The request then gets `r.wrap` from `picture.wrap.value_or(0)`, with 0 meaning no wrapping, and `r.center` from `Flag(options.h_Centerflag)`. Because the renderer now lays out each line centred, Center joins `kDrawn` and stops being reported as left out. Vertical writing with wrap still needs a look in the cutter and renderer, to be sure the one-character-per-line behaviour is kept.

For oversize pictures, the renderer works out the size before drawing and refuses. The command line needs an English message, so I'll put it here next to the other picture wording. It names the width and height, and says which limit is broken: `kMaxArea` "pixels in all" when `OverLimit` reports Area, otherwise `kMaxSide` "pixels a side". It then lists remedies that actually apply. It suggests "another --wrap" if a wrap is set, else "--wrap=N". It offers "a smaller --px" only when `look.px` is above `kMinPx`. It offers "a smaller --scale" only for PNG with scale above `kMinScale`, since scale only affects PNG device pixels. "A shorter text" is always offered. The items are joined with commas and " or " before the last. The GUI builds its own Japanese wording from the same size and limits.

Other pieces have to move with this. `RenderPicture` has to return the size alongside the bytes. The image settings need an optional wrap value, shown in the dialog as a checkbox plus spin box. The CLI has to read `--wrap`, fall back to the stored setting, and exit with failure on a refusal. The save and copy menus have to show the refusal instead of writing anything. The px range should come from the picture limits, so the dialog and the "smaller --px" advice agree.

Tests should pin down several things. Centred options no longer produce an omission note. The pieces still come out one character each in vertical writing. `r.wrap` is 0 without a wrap and the given value with one, and `r.center` follows the flag. The too-large text needs checks for its shortest form (px at minimum, SVG, giving "--wrap=N or a shorter text") and its longest (PNG, px and scale above minimum, wrap set). Those checks should cover the comma and "or" joining and the choice between the area and side wording.